When vantrel-view opens a model window with conversion settings such as --up, --front, --texture or --flat, a model later dropped onto the window or reloaded by --watch gets converted without them. It can then come out with the wrong axis, texture or shading. Every model converted in the window should use the same settings as the first one.

Right now SViewerOptions holds the folder, size, title, watch path and some flags, and nothing about how vantrel-view converted the model. CModelReload::Open only takes ground and keepPrepared. So when Make calls ConvertDroppedModel for a dropped or watched file, it runs the conversion with default settings. vantrel-view already knows the options, so it should pass them to the viewer. I'll keep them in the options struct as a vector of strings, in the order given, rather than as parsed fields for axis, texture and flat. The viewer never interprets them. It only hands them back to vantrel-view --print-scene, so keeping them raw avoids copying that tool's rules into the viewer.

The parser needs the four new options. --up, --front and --texture each take a value, and --flat takes none. Their help lines go in the usage text. CModelView passes the vector to Open, CModelReload stores it, and ConvertDroppedModel takes it as an argument, so that function's other callers probably need a look too. The test should check that the vector is empty when none of these options are given. It should also check that a mixed set comes back word for word, including a value with a space in it like "a b.png" and one that starts with a dash like "-x".